The copy and rename batches each work out on their own whether a disk ignores letter case. The copy check already makes a file in the destination to prove it is another folder, yet it runs a separate look to answer the case question. Both batches should share one way of finding this out. The copy should get its answer from that same file. Neither batch needs to expose the answer publicly any more.

Today RenameBatch::detectIgnoresCase runs the case test privately. For each listed old name it swaps the ASCII letter case and looks the new spelling up in the folder. If both spellings are listed, or the other spelling is missing, case counts. If the lookup answers with the same file, case is ignored. An old name missing from the listing but found by lookup also means case is ignored, which covers lowntfs-3g listing every name in lower case. Names without letters are skipped, and after 4 inconclusive tries it gives up and says case counts. CopyBatch, by its own comment, finds case sensitivity "by looking", separately from the probe file it creates.

I want to move this logic into a shared ignoresLetterCase that takes the folder, the names to try, and a predicate that says whether a name is listed. That way RenameBatch can keep its string_view set, and CopyBatch can hand it the probe file it already made. A file we name ourselves can be given letters on purpose, so the copy check no longer depends on the listed names having any. I will update the CopyBatch class comment to say this, and drop the ignoresCase() accessors from both classes. Their callers, probably tests or UI, still need a look.

Tests should pin down that renames still detect both kinds of folder, the lower-case listing case, and names without letters. For copies they should check that case is detected through the probe file.